The "Cascade" item in the Windows menu has its object name misspelled as "Cascade_WindiwsMenu". Every other item in that menu ends in "_WindowsMenu". Anything that looks the action up by name has to repeat the typo. The name should follow the "_WindowsMenu" pattern, and the menu should keep working exactly as before.

In `TDataMain::buildMenus`, the cascade action under "WindowsMenu" is registered as "Cascade_WindiwsMenu", with the Shift+F5 shortcut. Its siblings `Tile_WindowsMenu`, `Arrange_WindowsMenu` and `Minimize_WindowsMenu` are spelled correctly. The action is found by its object name, so the typo has spread. `TMainForm::connectCommands` wires `TMainForm::cascade` through `on("Cascade_WindiwsMenu", ...)`, and the menu-bar test checks the shortcut through `item("Cascade_WindiwsMenu")`. I could leave the name alone to avoid touching callers, but then every future lookup has to remember the odd spelling.

I'll rename the action to `Cascade_WindowsMenu` and update every place that refers to it at the same time. If the string in `connectCommands` is missed, the cascade command probably ends up unconnected rather than causing a build error, so I still need to search the project for any other use of the old spelling. The test should look the action up under the new name and confirm it still has the Shift+F5 shortcut.